A saved sweep is judged again when it is reloaded, for its tally, verdict and report. That judgement always uses the design's formulas and ignores the calibration the sweep actually ran with. A reloaded sweep can therefore get a different verdict from the one given live. Stored sweeps should carry their calibration and any warning about it, and should be judged and reported with that calibration.

Today SweepHeader holds the unit and the paths but nothing about calibration, and StoredSweep only pairs the header with its MapRecord. So tallyOf has nothing to pass but the cells. Runs already record a calibration id or "uncalibrated", plus a warning. Sweeps need the same. I'll add calibration and calibrationWarning strings to the header, using a run's conventions: an id or "uncalibrated", and empty for records from before calibrations. StoredSweep gets a resolved Calibration, so tallyOf and the report can call summarize with it.

I'm keeping the resolved calibration on StoredSweep, not looking it up inside tallyOf. That keeps tallying free of database access. The loader reads the columns only from schema version 7 and resolves them through namedCalibration. A missing id refuses the sweep rather than quietly falling back to uncalibrated. Tests should pin three things. A sweep naming a known calibration tallies with it. An empty or "uncalibrated" name judges uncalibrated. An unknown id is refused.